The calibration and spreadsheet tool windows are tracked through process-wide lookups that are not tied to a main window. Tests and the screenshot tool that create more than one main window can reach stale or wrong forms. Each window should find its own tool windows, owned by it.

Today SpatialCalibForm() returns a file-level QPointer that CreateSpatialCalibForm sets, and SheetForm() probably works the same way. Whichever main window made the form last is the one every caller sees. Callers such as the measure controller, RegisterMeasuring and the close query reach the forms without knowing which shell they belong to. This program, which drives the UI and grabs a screenshot, calls HistogramForm(), SheetForm() and SpatialCalibForm() with no context. I am moving the lookup onto the shell's ToolWindows registry: Find for lookups and Get with a factory for creation. Creation then stays idempotent per shell, and RegisterMeasuring and SpatialCalibrationClick no longer need their own "if none, create" checks. I could keep the globals and reset them between tests, but that still couples every main window to one slot.

In this file I only pass main to each accessor. TMainForm must convert to TShell&, and HistogramForm needs the same new signature, which I still have to check. The tests should pin down several things: the forms exist hidden after startup, they are parented to that main window, and cleanup tolerates a null main_.